AES padding today works only on a whole buffer: pad_iso and pad_pkcs append bytes to a ByteBuffer, and the unpadders inspect and truncate one. A mode driver that streams data cannot pad just the final partial block as it writes it, or learn the unpadded length before writing output. So the input must first be copied into a buffer with spare room. I want the padding and unpadding schemes usable one piece at a time, with byte-for-byte identical padding and unchanged error messages. Any temporary copy of the tail bytes should be wiped after use.

Right now pad_iso and pad_pkcs both go through append_filled. It reserves size plus count, fills a stack array with one byte value and appends count bytes of it. pad_iso then overwrites the first appended byte with 0x80. unpad_iso and unpad_pkcs work directly on the buffer. unpad_iso checks the last byte, produces the "expected 0, found" message in hex, and scans backwards for 0x80. unpad_pkcs truncates by the value of the last byte, clamped to zero. None of this can be called on a single block or on a length. A driver that wants to emit the final block padded, or to size its output from the ciphertext's last byte, has nothing to call.

I'll split each scheme into pieces and declare them in the header for such a driver. pad_block takes the 0 to 15 tail bytes and writes a full padded block. pkcs_unpadded_length turns a length and a last byte into the remaining length. For ISO, the message-building code and the backward scan become iso_unexpected_byte, find_iso_marker and iso_marker_missing, so the driver produces exactly the same errors. The header now needs BlockOut, so the block header include moves there and this file takes cstring and secure_wipe instead.

I could keep append_filled and write pad_block as separate logic, but then two codings of each scheme could drift. Instead the buffer padders are rebuilt on pad_block. I reserve up to the next block boundary past whole, build the last block in a local Block from the tail already in the buffer, copy it over the tail and the reserved room, wipe the local block, and set the size. The temporary is needed because the tail is read from the same bytes it will overwrite. Wiping it matters because it holds plaintext. I still need to confirm that ByteBuffer has set_size, and that writing between size and capacity after reserve is allowed. I also need to check whether reserve moving the data wipes the old memory.

Edge cases are where I have to be careful. When the size is already a multiple of 16, whole equals the size, the tail is empty and count is 16. ISO then writes 0x80 followed by fifteen zeros, and PKCS writes sixteen bytes of 16, as before. The memcpy from the tail is guarded when it is empty. With a 15-byte tail, ISO writes 0x80 and a memset of length zero. pkcs_unpadded_length keeps the old clamp, last >= length gives 0. unpad_pkcs now skips empty buffers instead of truncating to zero, which leaves the same result. find_iso_marker scans view().first(last), the same range the old loop covered, and returns the last 0x80.

Because padding now reserves its own room exactly, the byte-vector conversion no longer needs its spare parameter. I'll drop it there and update its callers. That conversion also gains wiping of its working buffer on failure and on growth, so plaintext copies are not left behind. The driver that uses the new pieces, probably ECB and CBC, is where the copy actually goes away, and it should be checked against the buffer functions.

Tests should pad buffers of every length from 0 to at least 32 in both modes and compare against the expected bytes, including the full extra block at exact multiples. They should check that pad_block on each tail length matches the last block produced by pad. pkcs_unpadded_length needs cases with last equal to zero, equal to the length and above it. The ISO error messages should stay word for word, including the hex of an unexpected last byte and the missing-marker text for empty and all-zero input. Round trips through pad and unpad must return the original data.